The status bar says nothing about where the pointer is on the map. When I move the mouse over a shown picture I want to read the pixel under it, and its latitude and longitude when the map's calibration points give a fit. The text should update at once when the points are edited, and it should clear when the pointer leaves the picture. This matters for checking calibration by eye.

TDisplayMaps only gets mouseMoveEvent while a button is held, because mouse tracking is off. The handler passes the position to MouseMove for dragging and nothing else, so no part of the window learns where the bare pointer is. I will turn on setMouseTracking in the constructor. The view will also emit two new signals, PointerOverPicture(x, y) and PointerLeft, so the main window can put the text in a status-bar label without the view knowing about formatting. The helper ReportPointer adds OffsetX/OffsetY to the widget position to get picture coordinates, and I do that sum in int64 so it cannot overflow. It emits PointerOverPicture only when ActiveMapArea exists and is Shown, and the point lies in the range 0 to Width/Height, excluding the upper bounds. It must also not be over a visible scroll bar, since those sit on top of the view. In every other case it emits PointerLeft. A leaveEvent override emits PointerLeft too, because no further moves arrive once the pointer exits.

The readout text comes from a new PointerReadout next to FormatLatLon. It builds a fresh TCalibrationFit on each call, so edits to the points show at once. When no fit is possible the text falls back to the x/y part alone. Tests should pin the exact string with and without a fit. A UI test should move onto a calibrated map and check the label. It should then move above the picture and expect the label to be empty.